The test fake for the window system is hard to read. Its DrawAnimatedRects recorder spells out both rectangles in one long chain of string concatenation. Also, nothing says which window handle the fake GetWindowRect accepts. The tests should record exactly the same call strings as before, but a reader should be able to see the format and the fake's assumptions at a glance.

FakeWindowSystem records each SystemParametersInfo, GetWindowRect and DrawAnimatedRects call as a string in `calls`. Its DrawAnimatedRects builds one long expression. That expression concatenates the animation id, then left, top, right, bottom of the from-rectangle, then " -> ", then the same four fields of the to-rectangle. The two halves repeat each other, and the wrapped lines hide that they are the same. I'll add a small local lambda that formats one WindowRect as "left,top,right,bottom" and call it for both rectangles. The recorded text has to stay byte-for-byte identical: the "DrawAnimatedRects " prefix, the number, a single space, the comma-separated fields, and " -> ". Tests elsewhere probably compare against these strings. A free helper function would also work, but a lambda keeps the format next to its only user.

GetWindowRect returns false for any handle other than 1234. That is the fake's world model, so I'll state it in a comment: only window 1234 exists. The dispatch tests use 1234 as the preview handle. This is a test-only tidy-up with no change in behaviour. The existing tests that check recorded calls are what pin it down.